The test that checks a reset programs the rate registers and the specify command covers only machine class 1 (AT) and 0 (XT). It should also show that any nonzero class counts as AT, including 0xFF from a class byte that was never written. That common case is untested today.

Today ResetProgramsTheRateRegistersAndSpecify loops over machineClass values 1 and 0. For each case it installs the drive table with that class and checks the rate register and specify values. The trace label only tells AT from XT by truthiness. So the test never shows what happens when the class byte holds some other nonzero value. 0xFF matters most, because an erased or unwritten byte reads that way. The driver should treat it as AT, the same as 1, and the test should pin that down so a later check for "equals 1" can't slip in.

The cheapest route is to add 0xFF to the existing loop rather than write a separate test. That way every rate case runs under it and must give the same result as class 1. The SCOPED_TRACE label has to change too. An "AT"/"XT" label would make 1 and 0xFF look the same in a failure, so I print the class number instead. I still need to check that the expectations inside the loop branch on zero versus nonzero rather than on the value 1. Otherwise 0xFF would be checked against the wrong expectations.